Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, and the wrapping of the parameterised case tables, constructors and initializer lists is inconsistent from file to file. As a result, anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work, and a formatting check would flag them. Bring the conversion tests, and their neighbours, into line with the configured style so the formatter leaves them untouched. No test's behaviour, name or expected text may change.

The conversion test file builds its cases mostly through gtest parameter tables: RefusalCase, CopyFailureCase and MessageCase values inside INSTANTIATE_TEST_SUITE_P. There is also one range-for over candidate names and a small ChangingInput class. These were wrapped by hand. Several entries, such as the CopyFailureCase rows with two lambdas, the Converted MessageCase and the one-line ChangingInput constructor, sit past the column limit. Others are broken at places the formatter would not choose. The code is correct; only the layout disagrees with the style configuration.

The simplest and most durable fix is to run the formatter over the files and accept what it produces, rather than nudging lines by hand. If I hand-wrap to my own taste, the next formatter run will undo it and the noise comes back. I also considered fencing the case tables with formatting-off markers so their columnar layout survives. That leaves two styles in the tree and invites drift, so I'd rather let the tables reflow. The result is a bit less tabular in places, for example the CopyFailureCase rows whose second lambda drops to a continuation line, but it stays readable and stable.

The same pass touches sibling files that share the problem. These include the command tests with a long FileErrorMessage call and the Refusal and FileFailure tables, the data-fork tests, and the file-name tests, where a short struct array gets packed into aligned columns and a trailing comment loses its padding. It also reaches the source holding ConversionMessage, where the Converted case label and its return end up on one line, which suggests short case labels are allowed on a single line. I'll review each hunk there to confirm it is whitespace only.

The main edge case is string literals. The NameTooLong message nearly fills the limit on its own, and the formatter probably does not split string literals. The entry therefore gets restructured around the literal, with the brace opening the argument list on its own line, while the literal itself stays intact. The NotMacBinary text is already two adjacent literals, and I need to keep them adjacent and in order so the concatenated message is byte-for-byte the same. Likewise the escaped bytes in names such as "\xC3\xA9" and "\xF0\x9F\x8E\xAC", the Repeated counts and the std::string lengths must come through unchanged, because the refusal and acceptance cases depend on exact byte and character counts around the 31-character limit.

Nothing else needs to change. The labels passed to the name generator stay the same, so test names, filters and any CI references keep working. No helper signatures move, and the comments above the tables stay with their entries.

To verify, I'll build and run the suites and check that the same set of parameterised test names appears and passes as before, including ThirtyTwoBytes, BareWithLongestName, InputCutWhereTheCopyStands and the message cases. Then I'll run the formatter a second time and make sure it reports no further edits, which is the real property this work is meant to establish.